Tests that need a database each have to set up their own temporary program folder by hand, and then check by hand that no fatal exit was recorded. That is repetitive and easy to forget. I want a shared way for a test to get a fresh folder and database for every test function, with the no-fatal-exit check applied automatically.

Right now the header offers ProgramFolder, a temporary directory with its own database, which also records fatal exit codes through exits(). Each test class probably builds one itself and has to remember to assert that exits() is empty. I'll add a QObject base class, DatabaseTest, with protected init and cleanup slots. QtTest calls these around every test function, so each function gets a new ProgramFolder held in a unique_ptr. After the function runs, cleanup verifies that no exit code was recorded and then resets the pointer, which destroys the folder before the next function starts. I'm using init and cleanup rather than initTestCase so the functions don't share database state.

The header now needs QObject and memory. The class has Q_OBJECT, so moc must process this header, and the test build setup needs a look to confirm that. The source file needs QTest for QVERIFY. Derived tests that define their own init or cleanup would hide these slots, so they'll have to call the base versions. A test should confirm that a derived case gets a distinct folder in each function and that a recorded exit fails cleanup.